Starting an external tool briefly freezes the whole application. Because the tool wrapper is a QProcess, each start copies this large, many-threaded process with a fork, and every thread, including the window's, then stalls on copy-on-write faults. A station starts tools on every device all the time, so the user interface stutters constantly. Tools should start without copying the process. Everything else callers rely on must keep working: the same states, errors, exit statuses and signals, separate or merged output, piping one tool into another, and killing a tool's whole process group.

Today ToolProcess derives from QProcess. It overrides setupChildProcess() to give the child its own process group and the death signal, and to unblock signals. It keeps m_llParentPid so the child can check that its parent has not changed, and it tracks the group through onStarted()/onEnded(). QProcess starts the program with a real fork. In a process this large and this threaded, every fork write-protects all pages. Until the child execs, any thread that writes memory takes a copy-on-write fault, and that includes the GUI thread. With tools starting on every device continuously, those stalls add up to a visible freeze.

The remedy is to start the child so that it shares our memory until exec, as vfork does, with only the starting thread waiting. QProcess gives me no hook for that: setupChildProcess() runs after its own fork. So ToolProcess has to stop being a QProcess and own the child itself. I am making it a QIODevice that reproduces the part of the QProcess interface callers actually use. That covers start() with PATH lookup for bare names and the open mode deciding whether input stays open, plus program(), arguments(), channel mode, working directory, environment and setStandardOutputProcess(). It also covers state(), error(), exitCode(), exitStatus(), processId(), the waitFor* calls, readAllStandardOutput/Error, closeWriteChannel, kill, terminate and close, along with the same signals. I am keeping the QProcess enums, so callers compare against the same values.

Internally I keep pipe descriptors for input, output and error, and a pidfd for the end. Socket notifiers drive the event loop, and waitOnce()/waitUntil() handle blocking waits. The start result has to be reported exactly once, either on waitForStarted() or from the event loop. A failed exec becomes errorOccurred(FailedToStart) and never finished(); the ping code already relies on that. Output still in the pipes must be read before the child is reaped, or a short tool's last lines are lost. waitForFinished(-1) waits forever. A time-out sets Timedout but leaves the program running for the caller to end. processId() drops to 0 once the program is NotRunning, while groupId() stays valid after the end so killGroup() can still clear leftovers. For piping, each side keeps its pipe end until it starts, and closeWriteChannel() must only close input after the queued data has gone out. The death signal and the parent check leave the header entirely. Whether the child still arms the death signal, and how, needs a look in the implementation.

Other files have to follow. FlashRunner::runExternalProgram, Utils::executeCmd, ShellProcess and both ping paths take or hold ToolProcess instead of QProcess. The finished connections use &ToolProcess::finished directly, since there is no overload to pick between. The static end() and endGroup() now accept only a ToolProcess, so the old fallback for a plain QProcess that only killed its program goes away. Any remaining plain QProcess users probably need converting, and I should search for them.

I considered keeping QProcess and calling it off the GUI thread, but the faults hit every thread whichever one forks, so that would not help. Spawning from a small helper process would avoid the copying too, but it adds a second process to manage and to kill in an emergency exit. Doing the vfork-style start in the one shared logging library keeps the table of running groups in a single place, which killRunningGroups() needs.

Tests should pin down several things. A missing program gives FailedToStart, with no started() and no finished(). Exit codes come through, and a killed program reports CrashExit. Output written just before exit arrives complete, in both separate and merged modes. One tool piped into another works. A waitForFinished time-out returns false with Timedout while the program still runs. Signals fire from the event loop of the object's thread. killGroup() removes grandchildren left in the group. Finally, the destructor kills a still-running program together with its group.